The simulator only models the HQVGA time-of-flight sensor. It has one fixed 240 x 180 frame, four phase images per depth frame, and calibration bytes that come from a fixed source. We need it to also simulate the VGA sensor when the settings select "vga". That sensor has several frame sizes, sends a single raw frame per capture buffer, and has its own module calibration memory. Without this, drivers and the capture path for VGA boards cannot be exercised against the simulator.

Today `TofSensor` renders the scene into four phase images. Every consumer hard-codes `kSensorWidth` and `kSensorHeight`: the subdevice default format, its enum-frame-size answer, and the capture node's format when there is no media graph. `SensorRegisters::calibrationByte` answers calibration reads. The VGA sensor model should do the work, and `TofSensor` should be the single place that knows which sensor is active. So the constructor creates a `VgaSensor` only when `settings.sensor == "vga"`, and keeps a copy of its calibration memory of `kCalibrationMemoryBytes`. Although `vga_` is a `unique_ptr` to a type the header includes in full, the destructor is defaulted out of line in this file.

I then add small queries so callers stop using the constants. The default frame is the first VGA mode (`vgaModes().front()`), or the HQVGA size. `fitFrameSize` snaps a requested size to the nearest mode, or forces the fixed size. `calibrationByte` falls back to the register table on HQVGA and otherwise indexes the memory modulo its size, so any address stays in range. `nextVgaFrame` returns null on HQVGA and otherwise fits the mode and asks the sensor for a frame at the current exposure.

Elsewhere, the kit's geometry and fill must use a 12-bit word for VGA. The subdevice must enumerate one size per mode. The capture node needs a larger height ceiling, since a double-frequency VGA frame has 4810 rows. Tests should check that the enumerated sizes match `vgaModes()`, that odd requests snap to the nearest mode, that calibration addresses wrap, and that HQVGA behaviour is unchanged.